Files whose sound has many channels without positions cannot be heard or metered properly. An example is a QuickTime MOV with 8-channel PCM where the container does not say which channel is which. Such sound should play and be folded into left and right like any other multichannel file, for example the centre at -3 dB into both sides.

Today PlayFlags asks playbin for video, audio and deinterlacing (bits 0, 1 and 9) and leaves out native audio. So playbin puts its own converter in front of our sink. When the decoded stream carries channels without positions, as 8-channel PCM in a MOV can, that converter refuses it. The sound then never reaches the output stage, which would have converted it itself and folded the channels down. Setting native audio (bit 5) hands the sound over as decoded and leaves all conversion to the output stage. The other flags stay as they are: no subtitles, no visualisation, no playbin volume. I still need to check that the output stage really accepts every raw format and layout the decoders can give once playbin stops normalising. Stereo and mono must keep working, and so must 5.1 with its positions.

A fixture of 7.1 PCM without positions pins this down. It has a 440 Hz tone in the third channel only, the usual place for the centre. The metering test should expect 11585 on both sides, the same as the 5.1 centre-only row.